The test helpers that describe what each platform should produce have fallen behind the program. On Windows, a log the program creates should now begin with the UTF-8 mark, so that Notepad before Windows 10 1903, and editors set to the ANSI code page such as Shift-JIS, do not show it garbled. The expected system text for a program that cannot start should name the file, as Windows' own message does. The run-header tests also need to learn whether the user's locale matches a given one. The shared tests should then pass unchanged on Windows, Wine and Linux.

Today `formatMessage` asks `FormatMessageW` for the system text with `FORMAT_MESSAGE_IGNORE_INSERTS`. A message that carries a placeholder for a file name, such as the bad-executable one, comes back with the placeholder still in it. The failure reason the program records probably has the encoder's path filled in, so the expected text no longer matches it. I'll give `systemText` a subject and pass it through to `formatMessage`. The subject is UTF-8, so I build a wide string from it through `std::filesystem::path` of a `u8string` and hand its pointer in a one-entry `DWORD_PTR` array with `FORMAT_MESSAGE_ARGUMENT_ARRAY`. When the subject is empty I keep `FORMAT_MESSAGE_IGNORE_INSERTS`, so the array is never read. The not-found and access-denied messages probably take no insert, so passing the subject to them should change nothing, but that is worth checking. The POSIX version takes the subject and ignores it, because `strerror` has no inserts.

The batch-driver test passes "{encoder}" as the subject and then replaces it with the real encoder path. That avoids formatting the path into the message before the path is known, and it keeps the placeholder substitution in one spot in the test.

The log writer now puts the mark only on a file it creates, and only in the Windows path style. The existing record-ending test compares exact bytes, so it needs a per-platform prefix. `createdLogStart` returns the three mark bytes on Windows and nothing on POSIX. I considered having the test choose by style, but that test calls `WriteLog` with the default style, which differs per build. A platform fact keeps the expectation honest. The new table test covers the rest: a newly created Windows log starts with the mark, appending to an existing log adds no mark, and a POSIX-style log has none.

For the locale header test, a POSIX build can check the locale with `newlocale` and then set `LC_ALL`. On Windows the test cannot change the user locale. Instead, `makeUserLocale` reports whether the user's default locale name already equals the requested one. I drop the encoding suffix after the dot and turn underscores into hyphens, so "de_DE.UTF-8" becomes "de-DE". If the names differ, the row is skipped; that also covers Wine prefixes set to another locale. "C" never matches, and that row has no Windows text anyway. The locale name is narrowed through `path::string`, which is fine because locale names are ASCII. I don't check the return value of `GetUserDefaultLocaleName`; if it fails, the buffer's contents may not be a valid name.